Each platform implementation of Plugport::getAllPorts repeats the same scan of the system serial ports filtered by vendor and product ID. The Linux version differs only in also adding simulated logger ports. The shared scan should live in one place, so a fix to the filtering rule applies on every platform.

Today getAllPorts is defined separately in each platform file. Each copy walks QSerialPortInfo::availablePorts() and keeps the entries that pass matchesIdentity. The Windows copy returns that list as it is. The Linux copy then also appends VirtualDeviceSource devices that have a non-empty ttyPath and a matching identity. The only thing that really differs between platforms is that extra source. I could keep both copies and just be careful, but any change to the matching would still have to be made twice. Instead I move getAllPorts into the shared file and have it return the filtered system ports concatenated with a new private platformPorts(), which I declare in the header.

Windows' platformPorts returns an empty list, because every port of a logger is already in the system list. Linux keeps only the virtual-device loop. The shared list comes first and the platform ports follow, so the order stays the same as in the old Linux code. I am not adding new de-duplication. A test should check on Linux that a matching real port and a matching simulated tty both appear, and that non-matching IDs are excluded on both platforms.